Editing a single cell in the goods grid or the department grid makes the number and bar code columns re-measure every value in the table, once per edit. On a long table, typing into cells feels slow for no reason. Only the edited row's values can have become wider, so only they should be measured. The full measurement should still happen when the table is loaded or reset. The existing behaviour should stay the same in every other respect: columns widen to fit their values and never narrow. The widths the user remembered, or the width a magnified column returns to, must never end up smaller than the values need.

Right now both grids connect `modelReset` and `dataChanged` (when the display role is involved) to a no-argument `fitToValues`. For each fitted column it calls `widthForValues` with `Widest::Held`, which goes through `widestShown` over the field. That probably walks every row of the table, and it does so once per fitted column on every change. `TableModel::setData` also emits `dataChanged` across the whole row, from column 0 to the last one. So one keystroke-level edit costs roughly columns × rows text measurements. The same `widthForValues` helper also serves magnification with `Widest::Possible`, and an enum flag switches between two unrelated jobs.

I plan to split the helper in two. `widthForAnyValue` keeps the magnifying case: the width of the widest value the field can hold. A new `widenToValues` takes the grid, the list of columns and an optional row range. When `lastRow` is negative it uses `widestShown` as before. Otherwise it measures `displayTextAt` only for rows firstRow..lastRow. It widens any column that needs more room and never narrows one. It returns the needed width per column, in the order given, so callers can update their own bookkeeping. The widening loop is duplicated in both grids today, so putting it in the shared helper removes that copy. Hidden columns and a missing table give 0, which is harmless for the `std::max` bookkeeping. GoodsGrid did not skip hidden columns before, and now it does, like DeptGrid. For that reason `kFitted` becomes a `QList<int>`, so it can be passed along and searched with `contains`/`indexOf`.

Each grid's `fitToValues` takes `firstRow = 0, lastRow = -1`. The reset connection calls it with no arguments, through a lambda since the slot now has default parameters. The `dataChanged` handler passes `from.row()` and `to.row()`. In GoodsGrid the returned widths still raise `m_remembered` for the columns in `kRemembered`. In DeptGrid, only the column currently widened under the cursor raises `m_widthBefore`, so restoring it does not cut off a value just typed. `setData` should then emit `dataChanged(index, index)`, since only that cell changed. A whole-row range would not change which rows are measured, but the narrower signal is the honest one.

One edge case: a range edit can only grow a column, and that is fine because columns never narrow anyway. A deletion is not a `dataChanged` and so causes no refit, which also matches the never-narrow rule. A `dataChanged` with an empty roles list still triggers a refit of the given range. I should probably check that no other emitter sends a range with invalid indices, since `row()` would then be -1 and the full-table path would be taken. That is correct, just slower.

Tests should cover several things. Entering a longer value in one row widens its column, and a shorter one never narrows it. A model reset widens columns to the widest held value. A hidden column is left untouched. In DeptGrid, leaving a magnified column after typing a wide value restores it no narrower than that value needs. In GoodsGrid, the remembered width rises to cover a newly entered wide value.